While the scans window follows a document live, the service lines are read only once, when the window opens. If those lines change on the server, the coverage marks and the coverage line keep showing the old picture until the window is reopened. Following should bring in service-line changes along with new scans. Also, when a completion or error beep cannot play, for example because its sound file is missing after a failed download, the store keeper should not get a box to dismiss. They hold a scanner, not a mouse. The problem should appear quietly in the following's status line.

Today `ScanWatch` is built from exactly two result sets, `dsScanareStocDoc` and `dsDocPozMarfaTM`. After a successful probe it reads both quietly and hands them to `onRows(Table, Table)`, and `takeScans` refreshes the two grids from them. `dsServiceLines` sits outside all of this. `FormShow` sets its key parameters and opens it only when the count is not blind, and nothing reads it again. The article marks and `coverage_` are therefore worked out against service lines that may already be stale. That is the cause of the outdated coverage.

I could give the constructor a third reference and `onRows` a third table. But then every extra list means another pair of members and another hand-written finish check. Instead I will make the watch take a vector of result sets and hand back a vector of tables. The probe keeps using the first list's connection. `stop` clears one vector of reads. `listsRead` waits until there is one read per list and all of them are finished, and takes the results in order. The viewer passes articles, scans and service lines, and its handler unpacks `rows[0..2]`. The contract-schema test that builds a watch needs the same new constructor and callback shape.

Because the watch now reads service lines on every change, their key parameters have to be set even in a blind count. So I will set them unconditionally in `FormShow`, next to the other two lists, and keep only the `open()` in the not-blind branch. In `takeScans` I refresh `dsServiceLines` only when it is open, so a blind count discards those rows. I refresh it before the articles so that, as far as I can tell, the marks and the coverage recomputed afterwards use the current lines. The probe still gates everything, so nothing extra is read while nothing changes. I still need to confirm that a quiet read on a closed but parametrised result set behaves properly.

For the beeps, `mProc_->tezPlay` can throw `Error` when the file is missing. Inside `runHandler` that probably ends up as a message box, which is wrong for a sound nobody asked for. I will route both beeps through a small `playUnasked` that catches `Error` and keeps a sound problem. A later sound that plays clears it. I would rather not catch inside `tezPlay` itself, because sounds the user does ask for elsewhere may still want the box.

The status label used to be written directly by `onStatus`, so a sound message would be wiped by the next status update, and the reverse. I will keep two strings, `followProblem_` and `soundProblem_`, in the class. One function joins the non-empty ones with "; ", puts the result in `LabelUrmarire`, and calls `placeStatusLines` so the grid makes room. `FormShow` clears both strings for a new document. A following problem comes first, since it explains why nothing updates at all.

The live tests need to pin down a few things. A service line added while following must change the article marks and the coverage line without reopening the window. Nothing must be read again while nothing changes, counted through a wrapper around the article-list function rather than table statistics, since the probe touches the same tables. A missing beep file must end up as text in the following's line and never as a dialog, and a following problem must still show beside it.